When the portfolio's disk watcher applies a batch of folder changes from "All Beans" and "Archived Beans", the rest of the app cannot tell when the batch starts or when it ends. Model objects re-read themselves one at a time, and anything that should react once per batch has no signal to wait for. We want a clear start and end for each applied batch. The end must also arrive if the watcher is destroyed partway through a batch.

Right now ObserwatorZmianNaDysku handles each event in pathWatcherEventOccurred. It finds the model object for the path with obiektDoOdczytuDlaSciezki and has it re-read itself once per batch, using m_odczytaneWPartii. In pathWatcherBatchEnded it only clears that set. Nothing outside the watcher learns that a batch is under way. So I want to report the batch through the PartiaZmianNaDysku singleton: call rozpocznij on the first event and zakoncz at the batch end. SCEvents has no "batch started" callback, only events and a batch-ended call, so a bool member, m_stosujePartie, tracks whether I already opened the batch. I set it before the early return for paths with no model object, so every batch that delivers an event is reported, even if no object re-reads. Batches with no events are not reported, and that is fine.

Edge cases are about keeping rozpocznij and zakoncz paired. A batch-ended call that comes without a prior event must not call zakoncz, so it checks the flag. Also, if the watcher is destroyed after an event but before the batch ends, the stream will not report the end. The destructor therefore calls zakoncz when the flag is still set. Otherwise the singleton would stay in an open batch forever. The header needs the member and an updated comment.

Tests should pin down four things: exactly one start/end pair per batch however many events it has; no pair for an empty batch; a start even when the path maps to no object; and a closing zakoncz when the watcher dies mid-batch. I still need to check how PartiaZmianNaDysku handles nesting if other sources also open batches.